Recorded macros sometimes play back wrong after upload. A short pause after a key can turn a press into a release, a short pause after a long one stretches that long pause, and a first pause over about a minute comes out far too short. Uploaded macros should decode to the events that were sent.

Today EncodeMacro adds every pause of up to 1270 ms other than a first-event pause, in 10 ms steps, straight into the low byte of whatever unit was written last. That byte holds 1 plus the steps for a key entry, and its top bit marks a release. So a large enough pause carries into that bit and turns a press into a release. If the unit before was a long pause, the steps land in that pause's count instead and lengthen it. The first-event pause also masks its value with 0xFFFF before dividing by 100, so anything above 65535 ms wraps. I'll track which unit is the last key entry, reset after any other event except a short pause that rides on it or is skipped, and let a short pause ride on it only while the seven bits still fit. Otherwise it becomes its own pause in 20 ms units.

I prefer this to always giving short pauses their own unit, because riding on the key costs no space in a buffer capped at kMacroMaxUnits. Edge cases: a zero-step pause is skipped; a pause under 20 ms that cannot ride is dropped; two short pauses that overflow together split, the first riding and the second standing alone; running out of room still stops encoding. The first pause is clamped at 0xFFFF hundreds rather than wrapped. The header comment needs to describe this. Tests should pin down a 1270 ms pause after a press, 50 ms after 2000 ms, two 700 ms pauses after a release, and a first pause of 70000 ms, and update the expected macroWrites count to 8.